Font strings and key codes are defined privately in several source files: the keypad file has its own field and text fonts, a screen file has its own escape-key constant. Shared values should have one home, so that a change of font or code happens in one place.

The keypad drawing file defines FieldFont and TextFont in its anonymous namespace as Helvetica font specifiers. Other screens probably spell out the same strings themselves. Likewise, one screen file keeps its own KeyEscape of 27, while the input header already documents ESC as 27, ENTER as 13 and backspace as 8. Duplicated literals drift apart. I'll drop the local font constants and include ui/Theme.h, which should then supply FieldFont and TextFont under the same names, so the keypad drawing code needs no edits. The key codes go next to the keyboard functions in the input header, since that header already explains what they mean. The unused drawCrossMarker and drawSmallMarker declarations and their test stubs go too.

The keypad file now depends on Theme.h using exactly these names. I still need to check the values there match, "t'helv'h15w8b" and "t'helv'h12w7b", so the rendering does not change. I also need to check the new KeyEscape in the input header does not clash with any other local definition. There is no behaviour to test beyond a clean build and the keypad looking the same as before.